The catalogue open and reopen helpers, and the batch run built on them, all work through one global connection, `theDatabase`. Callers cannot point them at a different connection, and a test cannot use its own connection either. The catalogue code should work on whatever connection the caller supplies. This would make batch runs and tests independent of hidden global state.

Right now `OpenCatalogue` reads the login with `ReadCatalogueLogin`, composes the connection string and calls `theDatabase.Open`. `ReopenCatalogue` loops up to `tries` times. It sleeps `pause` before every attempt after the first, calls `theDatabase.Reopen`, and keeps the last `DatabaseError` message as the reason it returns. Both of them reach for the global. The fix is to have each function take a `catalog::OdbcConnection&` as a parameter and otherwise leave it as it is. The message text, the return values and the retry/sleep behaviour stay exactly the same.

I could keep the global and just swap it out in tests, but that keeps hidden coupling. Passing the connection down the chain is what the rest of the chain already needs. `RunBatch` takes the connection and hands it to `RunCheck`, `RunCatalogueCommand`, `RunConfigCommand`, `OpenCatalogue` and `WarnAboutCatalogue`. `CatalogueOutputs` becomes a class that holds the connection and exposes it through `Catalogue()`, probably so the reopen path can find it. `WriteChannelTrace` and `RegisterTraceFile` also take it. Every other caller of `OpenCatalogue` and `ReopenCatalogue` still needs a look. Tests should check that opening and reopening act on the connection that was passed in, and that the retry count and the last error message are preserved.